Tessaro now takes files, folders and playlists on its command line, and a second start hands them to the instance already running. The X11-based GUI tests still start the program with no way to pass it arguments. They also share the user's runtime folder, so a Tessaro from another test, or the user's own, can take a test's start and the new program exits early. Each test's programs need their own runtime folder, and a test must be able to give the program arguments.

Right now the test fixture's start builds one environment in place. It copies the system environment, sets DISPLAY to the test's display and QT_QPA_PLATFORM to xcb, and optionally sets HOME and drops XDG_DATA_HOME. It never sets program arguments. Startup is about to build a SingleInstance and call claim(command.files) before the windows are made. If an instance is already listening, the new process returns right away. Where it listens probably depends on XDG_RUNTIME_DIR. A test inheriting the user's value can therefore connect to an unrelated Tessaro, and the program under test just exits.

My fix is a runtimeFolder helper. It creates a "runtime" folder under the test's temporary dir, restricts it to owner read, write and execute, since runtime dirs are expected to be owner-only, and returns its path. I'm also pulling the environment construction into programEnvironment, which adds XDG_RUNTIME_DIR. That way a test that launches a second process, to check the hand-off to a running instance, gets the same display and runtime folder without copying the setup. start gains a trailing arguments parameter, defaulting to empty, and passes it to setArguments, so existing callers keep working. The offscreen ProgramTest gets the same private runtime folder.

The fixture probably hands the same m_app process to several starts, so setArguments has to run on every start, which also clears arguments left over from an earlier one. Tests should pin down that a file given on the command line starts playing, and that a second start with the same runtime folder passes its files over and exits instead of opening another window.